The workspace screenshot driver fails silently. When it sets up its small sample project, a file that cannot be opened or written goes unnoticed. The driver then photographs a workspace built on missing or partial sources. When a picture cannot be saved, it still prints the path as if the picture exists and exits with 0. Anyone relying on the driver, by hand or in a script, cannot tell that anything went wrong. The driver should stop and fail when its project cannot be written. It should report each picture it could not save, and it should end with a failing status whenever any picture was lost.

The driver writes a four-file calc project into a temporary directory: a README, calc.h, calc.cpp and main.cpp. It does this through a local put lambda that opens a QFile, writes, and returns the file name. That lambda never checks open() or write(). writeProject returns the calc folder path no matter what happened. The pictures go through shoot, which calls window.grab().save(path) and prints the path without looking at save's result. The "Open LLM" menu shot calls save directly, also unchecked. main always returns 0. So a full disk, a bad output folder or an unsupported suffix all produce output that looks like success.

For the project files I'll use the shared bench::writeDriverFile helper from driver_files.h. The other drivers that write fixture files are moving to it too, so they all handle a failed write the same way. I'd rather not add local checks. Judging by the other call sites, the helper probably prints its own message before returning false; the driver that used to print "cannot write" now just returns 1. So here I only need to return 1. I should confirm that this stays the case when I look at the helper.

writeProject will return std::optional<QString>. The four writes get chained with && so the first failure stops the rest. An empty QString would also work as a failure value, but optional makes the failure case explicit at the call site. main unwraps the result and returns 1 before any window is built, so no screenshots come from a half-written project. The mkpath call stays unchecked. If the directory cannot be made, the first file write fails anyway, and that is caught.

For the pictures I'll use ShotWriter from shot_support.h, the same class the other screenshot drivers now share. save writes through QImageWriter so that the error string can be reported. It prints the path to stdout only on success and prints an error to stderr otherwise. It also records the failure, and exitCode() turns that into 1. shoot now takes the writer as its first parameter. The menu grab goes through shots.save too, so no save path is left unchecked. Shooting keeps going after a failure rather than stopping at the first one. A single bad file still lets the driver produce the remaining pictures, and the final status still reports the failure. main returns shots.exitCode() instead of 0.

One edge case: the long-answer section near the end of the loop. I need to confirm it takes no grabs of its own that still call save directly. If it does, they should go through shots as well. Another point: a success message on stdout now depends on the write actually succeeding. Anything parsing stdout for paths will therefore see only real files.

A test should check three things. Pointing the output prefix at an unwritable location makes the driver exit with 1 and print "Could not save" lines on stderr, with none of those paths on stdout. A normal run prints each path and exits with 0. A failing fixture write, for example a temporary root that cannot be written to, makes the driver return 1 before it shows any window.